Start-up still treats the spreadsheet and project programs as things to be created through factories. The window takes two factory objects, and the start-up checks try to create instances and catch failures. The conversion no longer drives any external spreadsheet or project program, because reading schedules and writing workbooks are built into the program. So these factories only make the window harder to set up. Tests have to hand-write factories that throw just to simulate a missing program. I want the window configured from one import setup, with the start-up checks answering from it, and the tests updated to match.

Today Form1 has two constructors. The production one builds native project and spreadsheet factories itself. The test one takes a ProjectApplicationFactory and a SpreadsheetApplicationFactory by reference. CheckExcelInstance and CheckProjectInstalled call create() inside a try and count any exception as "not there". The two window tests in this file define NoSpreadsheets and NoProjects, which throw app::Failure(429, ...) from create() (and, for spreadsheets, from attachRunning()) to reach the "Error 842001" path and the "Project is not installed" path. Now that nothing external is driven, creating an instance says nothing. Only whether the built-in reader and writer exist matters, and they always do.

I'm replacing the factories with plain data. The checks take a ConversionTools holding workbookWriter and scheduleReader, both true by default. Form1 stores a commands::ImportSetup, and its test constructor takes one. IsExcelRunning and WarnIfExcelOpen go away, since there is no running program to warn about. I could keep a mock factory interface that returns booleans, but that keeps the indirection for no gain: tests only need to flip a flag. Button 2 now calls commands::startImport with the setup, and the RunView interface becomes ImportView. option4Selected is renamed oneSheetSelected, and queueCount and queueText are dropped from the view. Other callers, the startimport code, and the test fixture still need a look. I expect the fixture to gain an importSetup() helper that these tests copy and modify.

The tests should still pin the same behaviour. With workbookWriter false, Form_Load returns false before the window shows. With scheduleReader false, the message starting "Project is not installed" appears exactly once, pauses equal {1}, and start-up continues. It continues far enough that the one-sheet option reads unchecked afterwards with kOption3 set to "1", showing the restore after the check still ran.